The main-window tests look up tray menu entries with their own helper, which only scans the top-level entries. Another test file already has a better lookup that also searches submenus. Both suites should share that one lookup through the common test helpers instead of keeping two copies that can drift apart.

Today one test file keeps a private `menuAction` in its anonymous namespace. It walks the menu breadth-first, queuing each action's submenu, and calls `qFatal` if no entry has the text. The main-window test has its own `trayAction`. That helper takes the window, finds the `QSystemTrayIcon`, and scans only that context menu's direct actions. I'll move `menuAction` into the shared helpers: declare it in this header next to the other utilities and define it in the helpers source, which then needs `<QMenu>`.

The header only takes pointers, so forward declarations of `QAction` and `QMenu` are enough and keep the include light. I'm generalising the existing submenu-aware helper rather than `trayAction`, because it takes a plain `QMenu` and so fits any menu. The tray call sites then pass `findChild<QSystemTrayIcon *>()->contextMenu()` themselves. `trayAction` goes away, and the old private copy has to be deleted, or it would probably collide with the shared declaration. The fatal message becomes "no menu entry" for both suites. The tray tests for quitting and start-at-login should still find their entries.